When the fault injector holds a packet back for reordering and the very next packet is also picked to be held, the first one is released anyway, at the moment a packet that is itself still held would have left. It gets counted as reordered even though it never went out behind a later packet. At high reorder rates the counter and the actual order on the wire disagree. A held packet should wait behind the next packet that is really sent. Runs of held packets should stay bounded so queue capacity stays predictable, and the counter should count each held packet once.

Right now `offer` copies whatever is in `held_` into a local array and resets `heldCount_` before it places the current packet's copies. It then puts the current packet's copies either into `held_` or onto the due heap, and afterwards enqueues the earlier held slots at the later of their own release time and the current `releaseNs`. If the current packet is held too, that last step releases the earlier one with no real packet ahead of it. `counters_.reordered` still goes up by one whenever `wasHeld > 0`. So with chained holds, the earlier packet goes out at the release time of a packet that leaves later still, and the count is wrong. `held_` only has room for two copies, a single packet and its duplicate, so holds cannot accumulate at all.

I want holds to build up until a packet that is not held arrives, and then all of them go out behind it. That needs a bound, so I am adding `kMaxHeldCopies`, set to 16, and widening `held_` to match. A packet is held only if `heldCount_ + copies` still fits. Otherwise it goes out normally, which also releases the backlog. I considered releasing the oldest held packet when the array fills, but that brings back the same bug of going out behind nothing. Letting the overflow packet go through normally keeps the rule true. Each held copy now stores its own `releaseNs` inside the copy loop, and a held packet returns early after bumping `heldPackets_`. When a packet is not held, every held slot is enqueued at the later of its own release time and the current one. `reordered` then grows by `heldPackets_`, which counts packets, not copies, so a held duplicate counts once.

Held slots are not on the due heap, so `sendEarliest` cannot free them when `free_` runs dry. The constructor's capacity therefore has to include all held copies. I am replacing the old trailing 2 of slack with `kMaxHeldCopies` and updating the comment. `unhold` also has to reset `heldPackets_`, or a later release would count stale packets. In the header, the comments on `reorderPercent` and `reordered` should say "next packet not held" and count held packets.

A test should use a 100% reorder rate. With no duplicates, the first 16 packets are held and the 17th goes out first, followed by those 16 in order, and `reordered` equals 16. With duplicates, the cap is reached by copies, but each duplicated packet still counts once in `reordered`. Calling `unhold` should flush the held packets at their own release times, and the next release should not count them again. It is also worth checking that a long run at a high reorder rate never needs more slots than `slots_` has.